On X11, if the program starts before a tray and a StatusNotifierItem-only tray host (such as waybar or GNOME's AppIndicator extension) comes up afterwards, that tray never receives the icon. Closing the window should then leave the program running in the tray, as it already does when an XEmbed tray comes up late.

Today `TrayHost::available()` handles xcb differently from everything else. It skips `ask()` and calls `QSystemTrayIcon::isSystemTrayAvailable()` straight away, on the assumption that Qt re-checks for an XEmbed tray every time. The catch is that Qt also asks the bus for a StatusNotifierItem host on that first call and keeps the answer for the life of the process, on X11 just as on Wayland. When no host is up at startup, Qt caches "none", and a host that arrives later is never used. The cure is to stop asking Qt early on X11 too. I call `ask()` on every platform. If `m_hostUp` is set, I hand over to Qt. Otherwise, on xcb only, I look for an XEmbed tray directly through a new helper (`xembedTrayPresent`), so the late-XEmbed case that works now keeps working without touching Qt's cache.

The header comment should stop suggesting X11 is exempt, so I reword it to put the SNI host first and say that Qt's caching applies on X11 as elsewhere. The test needs to pin down the new case under X11 with a session bus. The app starts with no tray and shows its window. A StatusNotifierItem host then starts and must record an `org.kde.StatusNotifierItem-` item. After the window is closed, the app must still be running. The existing late-XEmbed test should keep passing.